The graphics layer and the SDL platform code are tangled together. The platform calls back into the renderer: it resizes the display straight from the window event handler and pushes failure reasons through a global setter. The driver header also depends on flag and blend constants defined in the graphics header. The display, resize and failure-reporting behaviour should stay as it is, but each layer should depend only on the one beneath it. Then the platform and drivers can be built and reasoned about without the renderer.

Right now the SDL window event for a size change asks for the drawable size and calls GraphicsResized directly. StartVideo reports failures through SetGraphicsFailure and registers EndGraphics as an exit hook. So the platform includes the renderer header. The picture flags, blend modes and GRAPHICS_BACKBUFFER sit in the renderer header, while the driver interface probably needs them.

I'll move those constants into the driver header. OvalSegments and NewGraphicsGeneration become inline there too, so drivers don't need the renderer's translation unit. Failures flow the other way: the driver gets a virtual Failure(), empty by default. Graphics reads it after DesktopSize or CreateGraphics comes back empty and falls back to its own wording as before. StartVideo fills a string out-parameter instead of setting the global.

For resizing, the platform posts a RESIZED input event carrying the drawable size. The renderer gets FollowWindowResize, called once a frame, which uses TakeWindowSize and applies GraphicsResized. Polling means a burst of drag events collapses into one resize. The open question is whether a caller already runs every frame before fitting; I need to check the frame loop.

Graphics itself now adds the EndGraphics exit hook. I'm assuming AddExitHook ignores duplicates, since Graphics may be called many times; that still needs a look.

Tests should pin down three things. A driver's Failure text surfaces through GraphicsFailure, and the default message is used when it is empty. A posted resize is applied exactly once.